Mix recordings have no configurable destination: the settings file only knows the update address and key. DJs need to choose the folder where their recorded sets land, for example a folder under their music directory. Without a setting, recordings should default to "K7 DJ/Gravações" inside the user's music folder.

The Ajustes struct carries only enderecoAtualizacao and chaveAtualizacao, both read from the "atualizacao" object of config.json, with environment variables overriding them. The booth is gaining a mix recorder, so there has to be a place to say where recordings are written. I add a string field, pastaGravacoes, held in UTF-8 like the file. When it is empty, the window start-up code picks the default "K7 DJ/Gravações" folder under the music location. I keep that default out of the struct because finding the music folder needs Qt's standard paths, and this header should not depend on Qt.

In the file, the setting sits in its own "gravacoes" object with a "pasta" key rather than in "atualizacao". The header comment's example shows that layout. For this to work, the reader's texto helper needs a section name so that type errors cite "gravacoes.pasta" and not "atualizacao.pasta". Tests should cover a valid path, a non-object "gravacoes", a non-string "pasta", and a missing key, which must leave the field empty.